The send run to the online shop never reads which line, sub-line and brand a point-of-sale product belongs to. That means the shop's categories and manufacturers cannot be built or linked from the point-of-sale data. When the catalogue features are on, each planned product should carry its line, sub-line and brand, each with its id and its name. The run should also be able to list the distinct combinations across all products it sends, so the shop's categories and brands can be created once before the products are linked to them.

Today `planificar` fills the key, the description, the mapped values and the external writes, plus stock rows when `m_conExistencias` is set. It never looks at the point-of-sale columns "linea", "sublinea" and "marca". I'll add a switch, `conPertenencia`. When it is on, `planificar` takes the three ids from the product's row, resolves each one to a name through `m_nombres.BuscarNombrePorId` against the related table of that column, and stores the result in `plan->pertenencia`. A failed lookup makes the product fail with the error, the same way a related name that cannot be read already does.

The ids need care. NULL, text that isn't a number, and 0 or negative values all leave that part as an empty `Relacion`, with no lookup made. The text is trimmed before parsing. An id that has no row keeps its id but gets an empty name, and `Relacion::valida` treats it as pointing at nothing. So one rule decides validity, and the name lookup is not repeated in callers.

For building the catalogue up front I'll add `pertenencias`. It copies the product query, narrows its columns to `ColumnasPertenencia`, and streams the rows through `consultarFilas`. It drops repeats using a text key made from the three ids joined with '|', which saves the name lookups of each repeated combination. Only then does it resolve names. Two different raw id texts can still end up as the same `Pertenencia` (for example " 5" and "5", or two invalid forms), so I also skip equal entries in the list itself. The run has to request these columns, which is why `columnasDelPuntoDeVenta` now takes extra columns. Tests should cover NULL, zero, non-numeric and unknown ids, that a lookup error stops planning, and that the list comes out deduplicated.